The latency calculator keeps one cached latency per endpoint. When an endpoint has more than one position, a second position reads back the value the first one stored, even though its chain differs. Each position needs its own cached latency so it never picks up another's result.

Right now the cached latency and its cache id sit in the endpoint subkey under QorApoCfgLatency and QorApoCfgLatencyCacheId. Calculate looks them up with no regard to which position it serves. If the cache id matches the file's write time, the stored value is returned, so a second position of the same endpoint gets the first position's number. Calculate already takes a position postfix such as L"@2". The fix is to apply that postfix to the cache value names, so each position reads and writes only its own entries. The unpostfixed names stay as they are for the first position. This probably means appending the postfix both where the cache is read and where it is written.

In the existing test I seed the unpostfixed entry with a fake 777 and a valid cache id. Then I run a fresh CountingCalculator with L"@2" and check three things: it reports the real 1160997, that value is stored under QorApoCfgLatency@2, and the plain entry is still 777.